When a new document is started (including New from the menu), a channel template of the wrong length is silently ignored, and the user gets defaults with no explanation. It should be reported with "file version error." and the template's path, just as bad data files are. A missing template should still quietly fall back to defaults.

Today LoadNewDoc calls state_.workspace.NewData(state_.initFolder()) and throws away whatever it returns. A template whose size is wrong therefore looks exactly like an absent one, and the user never learns why the defaults appeared. I plan to keep the FileResult that NewData returns and raise the message only when its status is VersionError. Any other non-success status stays silent, so a missing template is still quiet. The message needs the path. I ask the workspace for it through TemplateToLoad with the same init folder, instead of building the path again here. That keeps the workspace as the one place that decides which template file is used.

The message is Txt(T::FileVersionError), a newline, then the path, shown with the exclamation icon. That matches how data-file problems look. Afterwards ResetVfo and the editor run as before. The test should use a parameterised template: one short file, one wrong-length file, and none at all. It checks the exact prompted text. It also checks that the workspace still ends up with zero channels and the default VFO frequency.